The near-zone code and its neighbours are full of bare numeric literals whose meaning is not obvious. Examples are a cut-out scale of 0.0464…, a pole factor of 1.1126…e-17, and a window tolerance of 14989622.9. There are also parameters that nothing reads. ziinit and store_event still take xnsigt and zarg, and Fzdata carries slen, zarg and spare fields that nothing uses. wint1 takes t, r, gamma and e and ignores them all. The goal is to make these numbers self-explaining and checked, and to drop the dead inputs and fields, without changing any computed result.

In ziinit the cut-out radius is fmin(pp + 0.046415888336127795·u, pp + cbrt(relacc)·u). The first literal is (1e-4)^(1/3), the largest scale the radius can reach, but nothing says so. In window_sums the close-limit branch subtracts N.e3 times 1.1126500560536183e-17, which is 1/c². store_event copies xnsigt·sigmat into Z.slen and copies zarg into Z.zarg. freesp always passes 0.0 for zarg. As far as I can tell nothing reads slen or zarg, but I still need to grep every reader of Fzdata to confirm that before deleting them.

I'll give each literal a name placed next to a comment that explains it. For the cut-out, I'll use a named constant with the exact same digits, not std::cbrt(1e-4) and not pow(1e-4, 1.0/3.0) evaluated at runtime. Either of those could differ from the literal in the last bit and shift rho. For the pole factor, I'll define inv_c2 as 1.0 / clight / clight and add a static_assert that it equals the old literal bit for bit. That keeps the value traceable to clight and proves nothing drifted. The same approach covers the other files. Boole's weights move into a shared table with asserted decimal values, replacing the local COEF array in wint1. The window end tolerance becomes clight/20, asserted equal to 14989622.9. In the arc walker, the 0.33333333 exponent stays as an eight-digit constant, because every node and the wake follow from it. Changing it to a true third would alter the results.

The signatures also need tidying. ziinit loses xnsigt and zarg, and store_event loses them too. Fzdata sheds slen, zarg and spare1/2, which changes its layout. Anything that relies on that layout, such as a serialization or an offset, needs checking. wint1 shrinks to (cx, W), and mircha/mirmlt drop their unused gamma0. All the call sites and the header declarations must change together, and that includes the mirror code, which I still need to review for its calls. Fbdata also loses q0, and I need to confirm nothing writes it.

The static_asserts pin down bit equality at compile time. A regression test should then compare the outputs of freesp and the near-zone sums against stored reference values, including a point inside the cut-out and a point in the d ≤ 0.01·βc·σt branch. The results must be identical to the last digit, not merely within tolerance. A relacc both above and below 1e-4 should exercise both arms of the fmin.